The catalogue text files, Properties.txt and TypeID.txt, are each read by their own loader. Each has its own text-mode rules (CR LF becomes LF, a Ctrl-Z byte ends the file) and its own file-closing code. Neither loader caps the file size, so a huge or wrong file can be read without bound. I want both catalogues to read text the same way and to refuse a file over a set limit, with a message that names the file and the limit. That keeps behaviour consistent and memory bounded.

PropertyCatalogue holds Properties.txt open through a private FileCloser unique_ptr. Every read rewinds and goes through a local LineReader. It reads 16 KiB blocks, cuts a line at kMaxLineLength, drops the CR of a line end, and stops at a 0x1A byte. The type catalogue has a separate FoldTextMode and ReadTextFile with yet another FileCloser. So the text-mode rules, and the way files get closed, live twice, and nothing bounds how large a file either loader accepts.

My plan is to move the file handle and the text-mode reading into shared io headers, file_handle.h and text_mode.h. The header then swaps its FileCloser for FilePtr and includes both. The type loader calls a ReadTextFile that takes a limit and reports bTooLarge. It turns that into TooLargeMessage with the file name and kTypeCatalogueLimit. The property catalogue does the same with kPropertyCatalogueLimit, and Open returns an empty catalogue with that message in `error`. "Cannot Open Att Src File!" stays for an open failure. I keep the kMaxLineLength cut in the catalogue, since it is a catalogue rule, not a text-mode one. I also add ForEachRow, a single pass with an early stop. Callers that want one matching row then needn't build the whole vector from ReadAllRows, and it returns false when the file no longer holds the listed rows.

Other callers need a look. The CLI list-file reader moves to the shared io helpers. Anything that used FoldTextMode or the old ReadTextFile must move to the new names. Tests should pin down CR LF folding, a lone CR kept mid-line, Ctrl-Z ending a file mid-line, and the long-line cut. They should also check a file just at the limit against one byte over, and that the over-limit message names the file. For ForEachRow, they should cover an early stop and a file that shrinks after listing.